Opening a large hive is slow. Loading a hive file reads and indexes every key line in it, even when the caller only walks one or two paths, and a hive of tens of thousands of keys holds things up before the menu can appear. Loading should cost little, and the work done on a lookup should scale with the keys actually asked for. Every lookup, value read and edit must still give the same results as full indexing, including for hex data that runs over several lines and for "#link" and "#arch=" options.

Today `Parse` stores the text and calls `Index`, which resets everything and walks the file line by line. It checks the signature, reads `#arch=` options before the first key line, and splits every key line into components, unescaping each one not repeated from the previous key line and adding it through `AddChild`. It records a `Block` per key line and marks `#link` as it passes, and it skips hex value lines that end in a backslash, together with their continuations. `Edit` calls `Index` again whenever an edit's text starts a new block, which throws away the whole index and renumbers every key.

The cost is in reading every line and interning every key name. In practice a walk from the registry view knows its components in advance, plus `Wow6432Node` and, when redirecting, `Software` and `Classes`. I want `Parse` to read only the header: the signature, the arch options up to the first line starting with "[", and where that line is. Indexing happens later. The first `Reach(names)` scans key lines and adds only keys whose every component is one of those names. A line whose path leaves the reach is skipped, along with everything under it. Finding key lines goes by `memchr` for "[" so the body lines between them are not read one by one.

The alternative the code suggests is one scan per walk, or growing the reach each time. I prefer one scan for the first walk and a full index on the second walk that needs new names, because repeated partial scans would cost more than indexing once. Correctness can't rest on the reach alone. `Child` on a name outside it completes the index. `FindValue`, `SetValueEdits` and `CreateKeyEdits` call `Scanned`, which completes when no scan has happened yet. So these lose `const`, and so does `FindPath`. `ClearIndex` now starts the slot table at 1024. I still need to check that `AddChild` grows it, since the old code sized it from the reserved key count.

The hard edge case is hex continuation. Searching forward for "[" can land on a continuation line. So for each candidate I look backward through the preceding lines that end in a backslash. If any of them is a hex value start, the "[" line is data. A "[" that is not first on its line after white space is skipped. `#link` now comes from walking each block's body when the block ends, using the same continuation skipping through `WalkLines`.

Repeated path prefixes are compared as raw bytes, including the separator or bracket after each component. That lets me reuse the previous keys without splitting again, and stop once the prefix leaves the reach. `IndexKeyLines` keeps `keys_` and their numbers but clears the blocks, the block links and the link flags, then finds the blocks again. After an edit that adds a block, `Edit` moves `firstKeyLine_` and re-runs it only if something was already indexed. Key numbers that callers hold stay valid, which the old full reset did not guarantee.

Tests should pin down the following. A `Reach` followed by `Child` finds keys in reach and still finds keys outside it. A value lookup with no prior `Reach` works. A "[" inside multi-line hex data is not a key, but the line after the data is. `#link` is still applied. An unknown `#arch=` still makes the hive invalid, and an arch option after the first key line is ignored. Adding a new block by an edit keeps existing key numbers and finds the new block. Repeated blocks for the same key chain together, as before.